Without $XDG_RUNTIME_DIR, the single-instance lock and socket sit under one shared name in /tmp. On a multi-user machine the first user's game then guards or blocks everyone else's. Each user's game should only ever see that user's own copy.

Today `BaseDirectory` falls back to plain "/tmp" when no directory is given and $XDG_RUNTIME_DIR is unset. `Acquire` then opens "kestovar.lock" there with O_CREAT and asks whatever sits at the socket path. Since /tmp is common to all users, the lock and socket are shared too. I want a per-user folder under the fallback root instead: "<root>/kestovar-<uid>", created with mode 0700. It is accepted only when lstat shows a real directory, not a link, owned by that uid with no group or other bits. If it fails those checks, the game runs unguarded rather than touching someone else's files.

The lock file gets O_NOFOLLOW plus an fstat check that it is a regular file we own. The socket is asked only if lstat shows a socket owned by us. I am exposing `UserFolder` and a `fallbackRoot` parameter, defaulting to "/tmp", so tests can use a temporary root. Tests should pin down that an existing folder with loose permissions is rejected, as are a symlink and a folder owned by another uid, which yields an empty string.